The benchmark still reads group limits and candidate feeds straight from raw Adodc data controls, through Composition::readGroups. The rest of the project now reads reference data through one typed reader. The benchmark should use that same path, so that its timings measure the code the application actually runs.

Right now the timed loop holds two Adodc controls, groups and reference. Each run calls Composition::readGroups(groups) to get the granica records, then Bands::readCandidates(reference, r.model). Elsewhere the GroupRecord and GroupRecords structs have moved out of the worksheet header and into data/ReferenceData.h. Their fields are typed now: gruppa compares straight against a QString, and procent carries a .value. The other benchmarks and test helpers already read through a ReferenceData instance and call groupLimits(). So this bench is out of step, and readCandidates probably now takes a ReferenceData as well.

I'll build one ReferenceData around each existing Adodc, outside the loop. That keeps the two separate data controls exactly as they are, and the loop times the same work as before. I'll call groupLimits() in place of readGroups and pass referenceData to readCandidates. I could use default-constructed ReferenceData as the other benches do, but keeping the Adodc arguments leaves this bench's setup unchanged. I still need to check that the constructor accepts an Adodc. A check would confirm that the diagnosis matches what the old path produced.